Downloading a drawing to a local folder costs more time than it should. Each file lands beside its target and replaces it only once it is complete. That guarantee must stay. But the way it is written today also forces every finished file to be synced to disk, and across a batch check-out of many drawings this sync can cost more than the transfer itself. A copy lost to a power cut can simply be fetched again from the library. Downloads should keep the "old file or whole new file, never half" behaviour without waiting on a disk sync for each file.

Today the FTP download path writes into a QSaveFile on localPath, with the direct-write fallback turned off. Curl streams into it as the sink, and the file is committed at the end. QSaveFile gives the atomic replace I want, but its commit also syncs the data to disk before the rename. For a downloaded copy that guarantee buys nothing: the library still holds the drawing and can serve it again. Paid once per file across a whole batch, it is probably where much of the time goes.

I want the same shape without the sync. The plan is a small PartFile class in the anonymous namespace. It opens a uniquely named hidden file in the target's own folder: a leading dot, the target's name, ".down-", and a random 64-bit number in base 36. Opening with NewOnly means it never clobbers anything already there. Being in the same folder makes the final move a plain same-filesystem std::rename. I could keep QSaveFile and look for a switch to skip the sync, but I'd rather not depend on one. A plain QFile plus rename states the intent directly and keeps the behaviour under my control.

The class has to cover the failure cases. If the download fails and the scope ends without a commit, the destructor calls cancelWriting, which closes and removes the part file, so no partial file is left behind. In commit I flush, close, and check both the flush result and the file's error state before renaming. If that check fails, I record the Qt error and discard the file. If rename fails, I take strerror(errno) as the message, since QFile has no error for a call it didn't make. errorString returns that recorded problem first, so the existing "写入本地文件%1失败：%2" messages keep meaningful text. The call site changes little: open() takes the place of the QSaveFile open, device() is handed to the sink, and the later commit call probably stays the same. Note that std::rename over an existing target replaces it on POSIX but not on Windows; if Windows builds matter, this still needs a look.

Tests should pin down several behaviours. A completed download replaces an existing local file with the full content. A failed or cut-off download leaves the old local file byte for byte and no ".down-" leftovers in the folder. A download into a folder that cannot be written reports the local-write failure with a non-empty reason.